The DataTable row names that several steps share ("SGIDB1", "SGIDB3", "ECU") are spelled out as bare string literals wherever they are written or read. Every read of a name/value table also repeats the magic column index 1. A typo in one place would make a step silently read an empty value and misreport a missing order or ECU. These shared names and the value-column read should each have a single definition that every step uses.

Right now READ_LOGISTIC_DATA writes "SGIDB1" and "SGIDB3" into DataTable as literals and checks them with ReadValue(data, "SGIDB1", 1). The container build and RunEnded read the same literals back to form the container name. The A2L reader appends an "ECU" row, and SelectConfigNum and the run trace read it. Config rows already have constants in the config namespace, so I'll add a sibling data namespace in config_names.h holding kEcu, kSgidb1 and kSgidb3. That is why this file now includes that header. Next to ReadValue I'll add ValueOf with a named kValueField, so call sites stop passing 1. This is better than putting more helpers in anonymous namespaces. The container file's local Config wrapper comes out of that file, but its call sites stay, so Config probably has to be defined somewhere shared. I need to check where it comes from before building.

Behaviour must stay the same. ValueOf only forwards to ReadValue with field 1, and the constants carry the same spellings. The blank check on both order fields keeps its && condition, so ShowNoOrder(kOrderFieldNames) still fires only when both are blank. A test should write the logistic data and read it back through ValueOf with the data constants. It should also confirm that an order with both SGIDB fields blank still triggers the no-order message, while one set field lets the step continue.